When the batch text replacement changes a text entity, nothing checks whether the new string can actually be drawn with the fonts available. A replacement can bring in characters that the entity's font cannot display, and the user only finds out later when opening the drawing. For each drawing, the tool should count how many changed texts will not display correctly. When a report is requested, it should also record the reason on that text's row.

In processOverBus, each drawing is loaded with dxf::Drawing::fromBytes. The texts that pass isChosen are read, and substitute produces a change for each one that matches. The code bumps outcome.texts, adds a reportRow when a report file is set, then writes the new raw text and, if asked, adjusts the height. At no point does it look at the font the entity uses or which glyphs that font covers. A successful replacement can therefore quietly produce text that will not render.

I plan to build one display-checking object per drawing from the edited drawing and options.fontFolders. That way font lookup and coverage loading happen once per drawing and not once per text. For each change it returns a problem string, empty when there is none. A non-empty string increments a new outcome.undisplayable counter and, when rows are being collected, goes into the undisplayable field of the row that was just pushed. I keep it as a warning and do not skip the write, because the user asked for the replacement. The check takes both the entry and the change, so it can judge the new text against the entry's style.

There are two failure paths: the catch per drawing, and the later rollback where a drawing is restored from backup. Both already reset rows and texts, and undisplayable must be reset alongside them so failed drawings don't report stale counts. The DrawingOutcome and report-row structs, the report writer and the summary all need the new field, and that code still needs a look. Tests should cover three cases. A replacement that introduces a glyph the font lacks is counted and the row carries the reason. A covered replacement counts zero. A drawing that fails ends with undisplayable at zero.